A list view item marked checked before its form is shown must show its check mark once the window exists. The list view tests never look at checked state at all, so a check set early could be dropped and go unnoticed.

The ItemsShowTheirCaptionsAndSubItems test builds three items with sub-items and data before form->Show(). After that it reads cell text and item count from the native control. Checked state is never set or read, so the tests say nothing about whether SetChecked on an item that is not yet in the native control reaches the control once its handle is created. That path probably differs from setting the check on a live control, because the flag has to be stored on the item and replayed when the control is built. The control's setup may also need to enable check boxes for this to show.

I'll call SetChecked(true) on item 2 before the form is shown. After it settles I'll expect ShownChecked(list, 2) to be true. I'll also expect item 1 to stay unchecked, so a check can't spill onto row 1 and the result can't come from every row being checked. ShownChecked should read the state from the native control and not from the item object. I still need to check whether that helper exists in the test support or needs writing next to CellText.